In the run painter's wide-factor blending path, pointer offsets and the bounds check are computed as `16 * windows` or `16 * i` in plain `int`, then mixed with pointer and width arithmetic. This draws warnings from compilers and static analysers about widening after the multiply, and it makes overflow reasoning harder. The arithmetic should happen at pointer-difference width so the build stays clean, with no change in behaviour.

When the factor `f` exceeds 8, `paintRun` takes the windowed path. It sets `windows` to `(f + 15) / 16`, checks that `lastX + 16 * windows` fits within `outW`, and then calls `blendBlockRows<16>` at `block + 16 * i` for each window. Both products are evaluated in `int` and only widened afterwards, when they meet `lastX`/`outW` or the pointer. With `f` bounded by `ScaleJob::kMaxFactor`, the values stay small, so nothing actually overflows. Analysers still flag the pattern of an int multiply followed by a widening use, and the fix is cheap.

I'll make the literal a `std::ptrdiff_t{16}`, so each multiply runs at pointer-difference width while `windows` and `i` keep their `int` types. Casting the whole product afterwards would not help, because the multiply would still happen in `int`. Changing the loop variable's type would spread into the `depths` indexing for no gain. The comparison against `outW` then happens in the wider type, which is probably fine and still needs a check against `outW`'s own type and signedness. A test only needs to confirm that output at factors above 8 matches what it was before.